On the GTK backend, a window opened for a web page (any window not made for rendered content) shows nothing, and every page operation does nothing. LoadURL, LoadHTML, LoadFile, Eval, history navigation, zoom, user agent, user scripts, dev tools, capture, print and print-to-PDF are ignored, and the queries answer with fixed empty values. Page windows on Linux should display and drive a real web view, just as other platforms do. Operations on a window that has already been destroyed should be harmless, and a pending PDF request should get an error reply instead of never being answered.

Today the GTK WindowImpl handles two kinds of window. One is made for rendered content: it builds a drawing area inside the overlay and a SurfaceImpl that draws into it. The other is every other window, and for that one it builds nothing. All the page-facing overrides are empty stubs. CallAsyncFunction, GoBack, Eval, LoadURL, Print, PrintToPDF, Reload, SetZoom and the rest do nothing. CanGoBack, IsLoading, URL, UserAgent, Zoom and WebViewHandle return false, 0 or an empty string. So a page window on Linux is an empty frame.

I don't want the WebKitGTK details inside the window class. They include the web context, the JSC value conversion, the security origins, PDF jobs with temporary files, and process-termination reasons. So I'll put a PageView interface in its own header and back it with a WebKit implementation. WindowImpl then holds a single std::unique_ptr<PageView> page_, which exists only when there is no surface. In the constructor's else branch I create it with NewPageView. I pass it the options, the handler, and a lambda that returns win_, so the page can find its toplevel later without holding a stale pointer. Then I add its Widget() to the overlay where the drawing area would otherwise go. The headless MemoryWindow is getting a matching MemoryPage, which keeps the two backends alike.

Every page override becomes a forward guarded by `if (page_)`. The query overrides return the same neutral values as before when there is no page: false, 0, an empty string or an empty vector. That covers both surface windows and windows that are already torn down. I could have made the page mandatory and kept surface windows apart from it. But a null check is cheap, and it makes surface windows behave exactly as they did. The callbacks are moved into the page rather than copied.

PrintToPDF is the one case that needs more care. A caller is waiting on a BytesCallback, and dropping it silently would leave that caller hanging. So when there is no page and cb is set, I answer straight away with empty bytes and base::Error::New("velk: window has been destroyed"). SetBackgroundColor now also reaches the page, so a page window keeps its requested background color.

Teardown matters because WebKit signals can fire while GTK destroys the widget tree. In both the destructor and destroyed() I reset page_ right after closing the surface. In the destructor that happens before the signal handlers are disconnected and win_ is destroyed. In destroyed() it happens before the pointers are cleared and the Closed notification goes out. Resetting there means pending PDF jobs are failed by the page's own destructor, and nothing from WebKit reaches a handler for a window that is gone. The page's own Detach and job bookkeeping live in the new file. I still need to check that its destructor really answers each outstanding PDFJob, and that no signal handler is left connected to it.

A test should open a real page window and call LoadHTML. It should wait for did-finish-load and for the window title to follow the document's title, then click a link and check that a WillNavigate handler can veto the navigation. It should also check that the program's own load doesn't ask the handler. I also want coverage showing that, once a window is destroyed, a PrintToPDF call still gets its error callback and the queries return their neutral values without crashing.